Copying from the terminal view always labels the raw bytes "application/x-big5-text", even when the view's code page is GBK. It also leaves CR LF in the plain text given to other applications. Copies should carry the text with LF line ends, plus the bytes under a type that matches the code page.

Today PutOnClipboard builds a QMimeData in the view file. It sets the text to ToUnicode of the bytes in the given code page and stores the raw bytes under a fixed "application/x-big5-text" type. CopyText ends every row with CR LF, so pasting into ordinary editors brings the carriage returns along. A GBK view also mislabels its bytes as Big5. The code calls QGuiApplication::clipboard() directly, with no guard for a non-GUI application. I am moving all of this into a shared platform clipboard unit with a PutClipboardBytes entry point, rather than patching the local helper. That way the choice of per-code-page type, the CR LF to LF conversion for the text form, and the optional primary-selection write live in one place, and a paste path can mirror them. The bytes type keeps the CR LF form untouched. The view then only forwards the optional text and the code page, and the QClipboard and QMimeData includes leave this file.

The CopyToClipboard header comment needs updating to describe the new behaviour. The view tests should pin down two things. First, mime->text() holds LF-only lines. Second, the Big5 byte type still returns the exact CR LF bytes, for the mouse-selection copy. An empty store must still do nothing, and the nullopt check covers that.